The charge-window test suites (the ward request, take-home, out-patient request and in-patient entry tests) each set up the same environment by hand. Each one gets a private program folder with the report files copied in and a workstation with no printer, so slips come out as PDFs. Each also wires up the drug, dosage and doctor look-up components and defines its own small helpers for counting rows, reading grid columns, finding slip PDFs and extracting PDF text. The copies have already started to drift. Consolidate this so every charge-window test gets the same environment from one place, with no change in what the tests check.

Today RequestTest derives from ConsoleTest and does its own environment setup. SetUp points the program folder at a QTemporaryDir, installs a printer source that returns an empty list, creates a Reports directory and copies every file from the repo Reports folder into it. TearDown clears the printer source and the program folder before calling ConsoleTest::TearDown. start() then assigns six mdlMain globals (gDrug, gDrugList, gDosage, gDosageList, gDoctor, gDoctorList) through a local component<T>() template that calls InitConnect with the hospital's connection string. The class also carries count() and col() helpers. Slip PDFs are located inline by joining PdfFolder() with "ChargeSlip_" + slip + ".pdf" or "BarCode_" + ... + ".pdf".

TakeHomeTest, OutPatientRequestTest and InPatientEntry hold almost the same block, each worded a little differently. One uses a repoReports() free function, another a local QDir. Some add pdf() or a QProcess-based pdfText() helper that runs pdftotext -layout. col() also takes different arguments: sometimes the window, sometimes a FlexGrid, and only sometimes static. This is copy-and-paste that will keep drifting. Any fix to the printerless setup or the report copy has to be made in four places.

I'll move the shared part into a ChargeWindowTest base in its own header, ChargeWindowFixture.h, derived from ConsoleTest. It owns the temporary program folder, the report copy, the empty printer source and the matching teardown. It also provides component<T>(), a count() helper and a col() helper. Look-up wiring is split into two calls, useDrugLookUps() (drug, drug list, dosage, dosage list) and useDoctorLookUps() (doctor, doctor list). A window that needs only one group can then ask for just that. PDF paths and text move to free functions in rvtest: slipPdf(slip), pdfPath(stem) and pdfText(pdf). They don't need fixture state, and InPatientEntry can pull them in with using-declarations. component<T>() has to stay reachable from derived fixtures, because TakeHomeTest and OutPatientRequestTest still build gOPDPatient through it. So it belongs in the base's protected section and is not dropped.

I'm not folding start() into the base. The test-specific parts remain in each fixture: the client and fixture argument order, gLocationID "20", gCanProcessRequest, gMaximumReceiptEntry in the take-home case, and the window factories. Only the truly identical parts move. In this file the includes shrink to the new fixture header, the six component headers go away, and start() calls the two look-up helpers after setting location and request permission.

Edge cases: the base's col() must work for every caller. This file calls col(w, c) on a frmCommEntry, and other files pass a different window type or a bare FlexGrid. Overloads or a template are needed, and I'll check each call site as it compiles. slipPdf must produce exactly the "ChargeSlip_<slip>.pdf" name under PdfFolder(), or the existence checks will start failing for the wrong reason. pdfPath must append ".pdf" to the stem itself. Teardown order matters too: the printer source and program folder must be reset before ConsoleTest::TearDown, as they are now, and the QTemporaryDir must outlive that reset.

No new tests are needed. The existing suites are the check, and every assertion should pass unchanged. ServingFromTheConsolePostsStampsStagesAndPrints still expects the charge slip PDF to exist. LabelsAndStoredQrPictures still expects the BarCode PDF and a single frmView modal. If any of those break, the new base has changed the environment rather than just sharing it.